A split run only guesses the book's encoding. It takes GBK as-is, converts UTF-8 that passes a scan, and converts marked UTF-8 without a scan. The user cannot name the encoding, and afterwards the run does not say what it decided. It also does not say whether malformed or zero bytes turned up. The run should accept an encoding the user picks, with automatic detection as the default. Its result should report the encoding used, the count of malformed bytes, the line of the first one, and the count of zero bytes, so problems in a book can be seen and found.

Right now `Run` calls `survey_book(*book, survey, ec)` without passing any wish from `RunInputs`. It then switches directly on `stream_book`'s status, so none of the decoder's findings come back to `RunResult`. The book-loading side is changing. The encoding enum moves to its own header and gains an automatic value and a GBK value. `survey_book` takes a requested encoding. `stream_book` can fill a `StreamReport` with bad and zero byte counts. This file only has to connect those pieces. I pass `in_.source_encoding` into the survey and store `survey.encoding` in the result. I keep the stream status in a local so I can copy `report.bad_bytes` and `report.zero_bytes` into the result before the existing switch handles errors. That way a failed run still reports whatever was counted.

The result also carries `first_bad_line`, and the header declares `line_of_offset` for turning a byte offset into a 1-based line. I define it here. It counts LF, and a lone CR, as breaks before the offset, the same way `count_breaks` does, so CR LF counts once. The offset is clamped to the text size. A CR at the very end of the text counts as a break. Where `first_bad_line` actually gets set from the offset of the first bad byte still needs a look. Tests should cover LF, CRLF and lone-CR text, an offset past the end, offset 0 giving line 1, and a forced encoding reaching the survey and showing up in the result.